The server executable's checks and sign-in need to hold up in its process-level tests. Today an operator is taken on the name in the connection's hello alone, and the administrator has no way to give an operator a password. At startup the server should refuse a key that does not match its certificate, a certificate that is not valid right now, and a token file that others may read, each with a clear message. The administrator should be able to run the server with `--set-password` and type the password on standard input. A client that connects in clear should appear in the log with its address.

The process test currently starts the real server executable and checks exit codes and messages for bad options: an unreadable certificate, a missing token file, an empty one. Sign-in is weak. In createSchemaOnly a client sends a hello with only the operator code and is refused later, on its GetDados call, with "Operador ADMIN não cadastrado." Now the hello carries a password and the server checks it before any call. So a database with no operators has to refuse at the hello with the generic "Operador ou senha inválidos.", and it must not say whether the name or the password was wrong. For that test I build the client with std::nullopt, send the admin hello myself with adminHello(), and read the fault from the first reply.

Password setting belongs to the executable. It has to check the same things as the other options, so I test it end to end. The new setPassword test builds an empty sqlite database with server::createSchema, which needs the server/schema.h include, and inserts operator CHEF. It then runs the server with --db and --set-password, writes the password to stdin and closes the write channel. It covers three cases. An unknown operator exits 1 with "Operador NINGUEM não cadastrado.". An empty line exits 2. A good password exits 0 and reports "senha do operador CHEF gravada". The test then reads DSHASHSENHA from SENHAOPER and checks only that it starts with "$argon2id$". The hash is probably salted, so its full value cannot be compared. The password "panela de pressão" has a non-ASCII character, which also tests UTF-8 on both the stdin path and the hello path. Last, the test starts the server on that database and signs CHEF in with the password. A second client that sends a hello with "panela" must get the invalid-credentials fault.

There are three startup checks. The first uses server.pem with untrusted.key and expects "não corresponde ao certificado". The second uses expired.pem with its own key and expects "não está válido agora". Both exit 2, like the other certificate errors. The third is a token file readable by group and others, which should exit 1 with "pode ser lido por outros". This check affects the existing rows. The "token" file is written with the process umask, which may leave it readable by others, so I set it to owner read and write explicitly. Otherwise every row that passes --token-file would now fail for the wrong reason. The "open-token" file gets owner read and write plus group and other read.

For the tls test, the refusal of a clear client is already checked through closedByPeer. I also want the operator to be able to trace it. After the server stops, the log must contain "TLS handshake from 127.0.0.1 failed (a client in clear?)".

Other things have to change with this. The in-process access tests move to a helloOf helper and kDemoPassword. Their "unknown operator" row goes away, because an unknown operator is now the same invalid-credentials fault at the hello. The host application's session gains an operator password and a --password-file option. Those helpers and the demo password probably sit in the shared test support and the server's demo code, and I still need to check them there.

The tests should pin down these points. Each startup refusal gives its exit code and a message that names the cause. The database keeps only an Argon2id hash. A wrong password and an unknown operator get the same fault. The clear client is logged with its address.